Opening a scenario file accepts numbers that no shaft can have. A bearing safety or temperature coefficient of 1e30, a span between supports of 1e-12 mm, or a helix angle of 90° or more is taken as written. The calculation then prints whatever it gets, without a word. A gear load's four units (hp, kW, kgf·m, N·m) can also disagree in a file, so the report shows one load and the calculation uses another. Such files should be refused with the parameter, where it sits and its allowed range. Loads whose units disagree should be made consistent from the unit the user entered, and the user should be told.

Today scenarioFault only checks that numbers are finite, that points are numbered and of known kinds, and that each bearing's settings are valid. A finite but absurd value passes and lands in the store. Examples are a common parameter like L at 1e-12, a point's helix angle at 1.19e40, or a bearing Kb at 1.4e-45. The detail view and the bearings dialog will refuse such numbers when typed, using parameterRange, bearingRange and ValueRange from scheme/value_ranges.h. The file path should hold to the same ranges, so a number refused at the keyboard cannot arrive through a file instead.

I add the range check to scenarioFault right after the finiteness checks. It runs over the common parameters, over each point's params, and over each side's Kb and Kt. I use containsStored rather than contains, because the store writes 0 for "not set" and the tests expect "Kb 0 is not set" and "L 0 is not set" to be read. The bounds themselves, such as Kb 10, must pass, while "helix 90" must fail since the range there is "не меньше 0 и меньше 90". A helper, outOfRange, builds one message: the value with 15 significant digits, range.name, a place ("общие данные", "точка N", "левая/правая опора") and range.text(). This gives the user enough to find the number in the file. Parameters with no range from parameterRange are skipped. Since damaged() messages describe broken structure, not a wrong value, I keep this as a plain refusal with its own wording.

The load units are a separate problem. A gear point stores Load1 to Load4, and powerNumber says which one was entered. The calculation takes the force unit while the dialogs show the entered one, so a file that disagrees prints one load and computes another. Refusing would be too harsh here, because the entered value is a clear statement. Instead, in fitScenarioToStore after alignModes, I derive each mode's loads again from the entered one with ConvertLoad at the mode's speed. Points with groupId 2 are skipped; I think those are not gear points, but I still need to look at what group 2 means. A zero entered load zeroes all four. An entered load at zero speed says nothing about the other units, so I throw invalid_argument naming the point and the mode, as the other refusals in fitting do.

Hand-rounded tables should not be rewritten. I compare each derived unit to the stored one with a relative tolerance of 1e-3 and keep the mode untouched when all four agree. When anything changes, a note explains that the loads were recalculated from the unit they were entered in.

Alignment runs first, so the speeds the derivation uses are the ones point 1 imposed. The order matters and should stay that way.

The existing round-trip test must change. Its conical mode 2 carried 5.43663 kgf·m against 80 N·m at 1500 rpm, so the stored loads now differ. The test should pin the derived Load1 to Load3 near 17.0796…, 12.5585… and 8.1549…, with Load4 at 80. The fitting test's base scenario needs Load3 set to the agreeing value so its own cases don't trigger the note. A new table test covers each range case: the refused values with their message fragments, and the bounds and unset zeros that are read.